The GPU device's failure reasons are plain English strings. That covers why no device was created, why the start-up check rejected a kernel, and why the frames fell back to the processor. Because they are fixed text, they cannot be translated for the status line, and tests can only check that a reason begins with certain words. The wish is for these reasons to travel as structured messages, with a template and its arguments, so the user sees a localisable reason while the log still gets the full text. The GPU tests should follow the new form.

Today the tests pass a std::string to vk::Device::create and to qlet::gpu::selfTest. They check prefixes with rfind(..., 0). One example is "only a CPU-type Vulkan device (" for the device that is refused when nobody asked for a CPU-type device. Another is "the test frame differs from the processor's by up to " for a start-up check that catches a kernel slip. Across the project these out-parameters become tavrilo::text::Message, the same type makeDeviceKit already fills. The engine's deviceFallback and recordDeviceLost carry it through to the status line. The test's locals have to change type to match, or they will stop compiling.

For the CPU-type case, a prefix check is weaker than it needs to be. The message is now a template, "only a CPU-type Vulkan device (%1)", with the device's name as its argument, so I can compare the whole Message for equality. I build the expected one with tavrilo::text::name(device->name()), which also checks that the right device is named. The self-test reason has numeric arguments, the largest difference in codes and the channel counts. I don't want to pin those down here, so I keep the prefix check on why.logText(). The damaged-cache helper only needs the new type for its create call and its streamed failure output.

Streaming a Message into gtest's << has to keep working, since the assertions print error and why directly. I am assuming Message has a stream operator, and that still needs checking. Equality between two Messages also has to be defined, comparing the source and the arguments. The engine and benchmark callers change alongside, using logText() wherever they build log lines.